Today a solve shows only the step the grid is on. Each step's box blocks the whole program, so nobody can look back at an earlier step, or ahead to the answer, while the solve is running. Teaching from a projector needs a "Дъска" window. It should open with Ctrl+B and show the system, every step and the answer in large type, each number in full. It should follow the solve, page with the keys even while a box is up, and read the matrix aloud with Ctrl+Shift+Space. If it was open when the program closed, it should open again at the next start.

Right now every step box the solver raises comes from GridMessageBox, and each one sets itself to Qt::ApplicationModal. While a box is up, no other window in the program takes keys or clicks. The grid shows one moment of the solve. Once the user confirms a box, the earlier matrix is gone from the screen, apart from what the record keeps. A second window that is meant to be browsed during the solve can't be a plain extra top-level window, because the modal box would freeze it.

So I am building the board as its own top-level window, fed by a link object that the main window owns. The link holds the solve record, the step the grid shows and the number view. It creates the board the first time the board is opened and then passes each record, step and view change along to it. GridMessageBox gets a way to be told which widget should stay usable. When that widget is visible, the boxes become Qt::WindowModal, so they still block the main window but not the board. I considered putting the board inside the main window as a dock or panel, but a modal box would block it just the same. A projector also wants the board on its own screen area, so the link places it beside the window when there is room, otherwise at the screen's right edge.

For paging, page 0 is the system, the steps follow, and the last page is the end. With n equations there are 2n−1 boxes, and after the solve the board sits on page 2n. Every middle page should have a heading that starts with "Стъпка k ". While box k is up, the board must show page k. The arrow keys, PageUp/PageDown and Home/End must move it while the box is still open. When the next box comes, the board should jump back to following the solve.

The edge case I worry about most is width. A 9×9 system in fractions can produce numerators of ten digits. Every text on a page has to fit its rectangle at the board's font, with no "…", and a fraction has to show its numerator and denominator as separate pieces. The font has to be big enough to read from the back of a room. The board should also show a tooltip with the exact and decimal forms of each number. The spoken form must be one line per row in the form "ред r: x1 коефициент …, дясна страна …", and the same reader works both on the board and on the main window through Ctrl+Shift+Space. The main window reads the page that matches what its grid shows, which at the end has zeros below the diagonal.

Besides the box modality, the menu needs "Дъска" and "Прочети матрицата" entries with their shortcuts. The link must follow zoom changes, and whether the board is open goes into QSettings. When the window is first shown, a remembered board reopens on the next event-loop pass and gives focus back to the window. When the window closes, the board closes too, and the saved setting stays true.

The test should cover three systems: 3 equations in decimals, 4 in fractions, and 9 in fractions with ten-digit values. It should check that each box is not application-modal and that the board is on the matching page. It should check the spoken rows against the grid's block, and the key paging during step 2. After the solve, it should check that the board's texts hold each exact answer's pieces. It should then walk every page down to 0, checking that nothing is cut and that the headings are right. Finally it should check the tooltip, both read-alouds, and that a fresh window reopens the board.